The sensor-driver callbacks on the device (the twelve ISensorDriver entry points) all answer E_NOTIMPL today, so clients cannot list sensors, read properties or data fields, or manage events. They need to resolve a client's object ID to one of the manager's sensors and answer from it. This matters because the driver is unusable by sensor clients until then.

The manager keeps a map from sensor index to registered ID, a map from index to disabled flag, and a list of sensor objects. Today it only offers FindSensorById, which compares IDs ignoring case against the listed sensors. The callbacks need more than that. They need the index, the disabled flag under that same index, and a snapshot of all IDs for enumerating supported objects. So I am adding three members to the manager. LookUpSensorId picks the matching ID with the lowest index, because the map may hold case-variant duplicates and iteration order isn't a contract. It reads the flag as a LONG and reports E_UNEXPECTED when either map is empty or the flag is missing. GetSensorByIndex maps an index to a listed sensor. CopySensorIds copies the IDs under the lock, then sorts them by index outside it.

I am not reusing FindSensorById because it cannot return the flag together with the match. Null out-pointers give E_POINTER. A test should pin down the lowest-index choice among duplicates, the empty-map and missing-flag cases, the not-found code, and the ascending order of the copied IDs.